When the host tool is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, a half-written temporary output file stays beside the target. SIGUSR1, SIGPIPE, SIGALRM, real-time signals and crashes all do this. It can also happen when `timeout` signals the process and then its group. Files written in one piece are not watched at all. On file systems that refuse unnamed files, this leaves litter next to the user's files. Whatever catchable signal or abrupt exit ends the tool, the folder should be left as it was, with the earlier file untouched.

Today `installHandlers` puts `removeAndRaise` on four interrupt signals, and only on those still at `SIG_DFL`. The handler has an empty mask. It calls `removeWatchedFile`, which does a `watching.exchange(false)` and an unlink. It then resets the signal with `signal` and re-raises it. Every other signal whose default action ends the process skips all of this, so the temporary file stays: SIGUSR1, SIGPIPE, SIGALRM, SIGSEGV, SIGABRT and the real-time range. `OutputFiles::write` also goes straight through `DurableFileWriter::write` and never watches its temporary path. Where the writer has to fall back to a named temporary file, an ending during such a write leaves it behind as well.

There is a second problem: two endings racing each other. `timeout` sends its signal to the process and then to the group, so two signals can arrive close together. Suppose the second lands in another thread while the first handler is still working. The exchange has already cleared `watching`, so the second thread skips the unlink and re-raises at once. That can end the process before the first thread's unlink has happened. An abrupt-exit path calling `removeWatchedFile` at the same time has the same race.

My plan is a single `ending` flag, taken by exchange, so that exactly one ending owns "remove the file, then end the process." When a second signal handler finds the flag already taken, it simply returns. When the abrupt-exit path in `removeWatchedFile` finds it taken, it must not return into its own exit. It loops on `pause()` and lets the signal that came first finish its unlink and raise. Both paths share the unlink through a small `unlinkWatchedFile`. I considered just widening the signal list and keeping the per-call exchange on `watching`. That would not fix the ordering: the question is not only whether the file is unlinked once, but whether the process dies before that unlink.

The handler's `sa_mask` blocks every ending signal, so a second signal aimed at the same thread waits until the handler has run. I use `sigaction` rather than `signal` to restore the default action. The re-raised signal is blocked while the handler runs and is delivered as soon as it returns. I add `SA_RESTART` so that a thread whose handler simply returns resumes its system calls instead of failing with EINTR. The list covers every catchable signal that ends a process by default, plus SIGRTMIN through SIGRTMAX, enumerated through one helper so the mask and the installation cannot drift apart. I keep the rule of replacing only `SIG_DFL` handlers. That still respects nohup, the tool's own ignoring of SIGXFSZ, and a sanitizer that has installed its own handlers.

Next, `OutputFiles::write` should open a `DurableFileWriter::Stream`, watch `getTemporaryPath()` while writing and committing, then stop watching. A path where no file exists is harmless, since the writer makes an unnamed file wherever the file system allows. The header comments need updating for the wider set of signals and for the waiting behaviour of `removeWatchedFile`.

The tests should run a long render and end it, midway through writing, with several signals beyond the old four, such as SIGUSR1 and SIGPIPE. Each time, the folder should hold only the earlier file with its old content. One variant should refuse unnamed files, so a named temporary file really exists. Another should pin all threads to one processor, so a handler runs while the other threads wait, as on a busy machine. That variant sends the process signal followed by the group signal, to exercise the race. A one-piece write ended midway should leave nothing behind as well.